Checking whether a flow has unsaved changes costs more than it should. Every check builds the flow's full fingerprint into a brand-new string and throws it away, and for the flow on the canvas it also builds a fresh index of canvas items keyed by copies of every node UID. With large flows and frequent checks, this is steady allocation churn for what is only a comparison. The check should give exactly the same answers as now, byte for byte, but should stop allocating fresh memory for the fingerprint and UID copies on every call.

Today `Fingerprint` creates a `FingerprintBytes` that reserves a guessed size (256 plus per-node and per-connector allowances), appends every field, and hands the string out through `Take`. `LawMaker::FlowFingerprint` returns that string by value, picking `CanvasLayout` when the flow is `m_ShownFlow` and otherwise going through `FlowRecordsFingerprint`. `CanvasLayout` fills an `unordered_map<std::string, WorkspaceView::Item*>` from `canvas.IndexByUID()`, so each call also copies every UID into a new key. A change check therefore costs a large string allocation plus one allocation per long UID, all discarded right after the comparison.

The fix I want is to let the bytes land in a buffer that outlives the call. `FingerprintBytes` will hold a reference to a caller's `std::string` and clear it on construction. `clear` keeps the capacity, so after the first few checks the buffer is big enough and appending allocates nothing. `Fingerprint` then takes an output string instead of returning one, and the size guess goes away since the kept capacity does its job better. `LawMaker` gets a member string that `FlowFingerprint` fills and returns by const reference. I keep `FlowRecordsFingerprint` returning a value, because as a free function it has no place to keep a buffer and its callers expect an owned string. The non-shown branch now calls `Fingerprint` with `RecordsLayout` directly, so it reuses the member buffer as well. For the canvas index I switch the keys to `std::string_view`. The node records own the UIDs, and the map only lives for one fingerprint, so views are enough. `IndexByUID` then has to produce that map type, and I need to change its declaration and body to match. Lookups by a `std::string` UID still work through the implicit conversion to `string_view`.

I could have kept the value return and only tuned the reserve, but that still allocates on every call. A static or thread-local buffer inside `Fingerprint` would hide shared state in a free function, and the records-only path would share it too. A member on `LawMaker` keeps that state where the only frequent caller lives.

The cost is a lifetime rule. The reference from `FlowFingerprint` is good only until the next call, and the header comment should say so. `MarkShown` assigns it into `m_SavedFingerprints`, which copies, so that is fine. I still need to look at every caller to make sure none holds two results at once, for example by comparing `FlowFingerprint(a)` with `FlowFingerprint(b)`, or keeps the reference across something that might trigger another check. The string views are only safe as long as nothing renames or removes a node while one fingerprint is being built. Since the whole layout object is a temporary inside one call, that should hold.

A test should pin down that the bytes are unchanged. `FlowRecordsFingerprint` and `FlowFingerprint` for a flow that is not shown must still agree. Fingerprinting a large flow and then a small one must give the small flow's exact bytes, with nothing left over in the buffer. A value saved by `MarkShown` must stay the same after later calls reuse the buffer. A shown flow must still pick up canvas positions by UID, and a node with no canvas item must keep its own position.